Our COM automation server's IDispatch handling does not support named arguments. A VB-style call such as `DsSetup hWnd, Channels:=ch` should resolve the parameter name case-insensitively through GetIDsOfNames. Invoke should then match the named argument to the right parameter and write the by-reference result back. Without this, callers that use named parameters fail.

The client test drives the sound object's DsSetup through Invoke with only positional arguments, and those arrive in reverse order. It already checks that by-reference integers get the written-back values (22050 and 8). A by-reference I2 for the rate is rejected with DISP_E_TYPEMISMATCH. What is missing is the named-argument path. GetIDsOfNames needs to return DISPIDs for parameter names after the member name, and a lowercase "channels" should map to the Channels parameter, which I expect to be DISPID 3. Invoke then has to honour rgdispidNamedArgs. Per COM convention, named args come first in rgvarg and the positional ones follow in reverse.

I'll map each named DISPID to its parameter slot and fill the positional ones from the remainder. Parameters that are not supplied are treated as optional or missing. The test calls with hWnd and Channels only, and expects the method to return 0 and write 2 into ch. That pins down name lookup, ordering, and write-back through a by-ref VT_I4.